After a call ends, or when the CAPI connection closes, the line keeper lets go of the old registration before it sets up the new one. For that moment the line is not listening at all, and a call that rings then reaches no one. On a loaded machine this is easy to hit: a second ring shortly after the first can be lost. The next registration should already be listening before the old one goes, so that a ring during the change-over is still answered. The unit tests should describe this order.

Today the keeper's re-registration runs in a fixed order: RELEASE of the old application first, then INSTALLED, REGISTER, GET_PROFILE and the LISTEN_REQ of the new one. The LineKeeperTest expectations pin exactly that. After a closed connection the summary is "RELEASE, INSTALLED, REGISTER, GET_PROFILE, PUT(LISTEN_REQ c1)". After a call it is "PUT(CONNECT_RESP), RELEASE, INSTALLED". The thread test asserts that mostStanding() is 1, "never two registrations at once". That invariant is the cause of the problem. Between the RELEASE and the LISTEN_REQ nothing on the exchange is listening, and a ring in that window is dropped. The old integration test even had a fallback that re-rang when the second ring came back "ok capi=0".

I could shorten the window by doing the release and the new registration faster. That would only make the race rarer, not remove it. The real fix is to reorder: keep the old registration standing until the new one has sent its LISTEN_REQ, and only then release the old one. For a closed connection the order becomes "INSTALLED, REGISTER, GET_PROFILE, PUT(LISTEN_REQ c1), RELEASE". After a call, the first try now starts with INSTALLED, and RELEASE comes after it, no longer before. The cost is that two registrations briefly stand together, so mostStanding() becomes 2. I should check that nothing else in the keeper or its callers assumes a single application id at a time.

The edge cases are the retry paths. When the try right after a call fails, the old registration must still be released and not left dangling. The retries that follow, 10 ms later and not before, must keep their timing. The expected sequence there becomes "PUT(CONNECT_RESP), INSTALLED, RELEASE, INSTALLED, REGISTER, …". The attempt count and the "line back after 3 tries" report stay as they are. The thread test must still see no overlapped use of the link by two threads. Its counts of PUTs (four CONNECT_RESP, five LISTEN_REQ) should not change. At the end nothing may be left standing.

For tests, the unit expectations above pin the new order, and the closed-connection test gets a name saying the release happens once the try listens. To prove the gap is gone end to end, the exchange needs a ring that can be armed to go off exactly when the next CAPI_RELEASE or LISTEN_REQ arrives. An integration test can then ring at the old worst moment and expect the call to be answered, with no re-ring workaround.